Classifying text runs slower than it should on long stretches that hold no invisible characters. The pass that joins invisible characters such as soft hyphens, zero-width joiners and variation selectors to the word before them checks every unit in turn. Most units are neither invisible nor the unit that marks one. I want that pass faster on such text, with the kinds it gives left exactly as they are.

Today JoinInvisibles walks the kinds array one unit at a time. For each unit it compares the kind against kInvisibleUnit and KIND_INVISIBLE, and moves on when neither matches. Only on a match does it look at kinds[i - 1] through IsWordCharKind and pick KIND_INVISIBLE_IN_WORD or KIND_INVISIBLE. In ordinary prose almost every unit fails both compares, so the loop does scalar work for nothing. On x86-64 I can skip ahead eight 16-bit kinds at a time. I compare one SSE2 load against both values, OR the two masks and take a movemask. When nothing matches I step on by eight. When something matches, countr_zero of the mask divided by two gives the lane, and I break there so the existing scalar code handles that unit. That needs <bit>.

I keep this inside the outer loop instead of rewriting the whole pass. The look-back at kinds[i - 1], and whatever the join does after it, stay scalar and unchanged. The vector scan only finds where the next candidate is. Near the end, the last fewer-than-eight units fall through to the scalar check. If the scan reaches n, I must break out before reading kinds[i]. When the unit ahead of an invisible one can itself be an invisible joined into a word, the scalar order probably has to stay. The tests should pin this down on random long texts mixing words, blanks, punctuation, surrogate pairs and invisibles alone, in runs and as pairs. The kinds should match CharKindOf, with an invisible becoming in-word after a letter, a digit, or an in-word invisible.